The desktop shortcut and the login window should be titled with the program's own name, such as "Quenvar". Today the shortcut title takes the executable-derived program name first. The application name the program sets is only used when that name is empty. Tests of the shortcut should drive the title the same way the real program does.

frmAcceso::TituloAplicacion now asks Trim(NombrePrograma()) first and falls back to QCoreApplication::applicationName(). I want the order reversed, so the title the program sets comes first, then NombrePrograma, then the executable's base name. The login window's Label7 should also use TituloAplicacion instead of NombrePrograma. With that order, the shortcut test fixture's SetUp, which calls EstableceNombrePrograma("Quenvar Prueba"), no longer controls the title. Qt's application name wins whenever it is set, and the test binary probably sets one.

So the fixture should set the Qt application name to "Quenvar Prueba" instead. It must not clear it in TearDown, because other tests in the same process may depend on it. I'll save the previous value in a new member, nombreAntes_, during SetUp and restore it in TearDown, before Acceso::TearDown, matching how HOME and XDG_CONFIG_HOME are saved and restored. The tests should then check that the shortcut on the temporary Desktop carries "Quenvar Prueba" as its name.